Every plugin descriptor class (Freeverb, the two phasers, frequency shifter, FlanCho, the distortions, the Moog filter, and others) carries its own copy of the same boilerplate: returning its info, reporting input/output/signal counts, and forwarding parameter count and parameter lookup to its descriptor set. The wanted outcome is that each descriptor keeps only its own setup, with no behaviour change. This keeps the plugins consistent and makes new ones cheaper to write.

Right now FreeverbDesc builds desc_set_ in its constructor initializer list, fills info_ and the parameters, and then defines four near-identical methods. get_info returns info_. get_nbr_io hardcodes 1 input, 1 output and 0 signals. get_nbr_param and get_param_info just forward to desc_set_. Phaser2Desc, FreqShiftDesc, FlanchoDesc, Dist3Desc, DistoPwmDesc, PhaserDesc and Disto2xDesc repeat the exact same code. The only variant is MoogLpfDesc, which reports 2 inputs. I'll move desc_set_, info_ and these four methods into a shared base, PluginDescBase, that takes the parameter count and an input count defaulting to 1. Each constructor then initializes the base with Param_NBR_ELT, and Moog passes 2 as well.

Putting the input count into a constructor argument is simpler than keeping get_nbr_io as an override just for Moog. The headers for each descriptor still need a look: they must inherit from the base and drop their own desc_set_, info_ and the method declarations, or the names will clash. Tests should confirm that each plugin still reports the same info, the same I/O counts (Moog has 2 inputs), and the same parameter counts and descriptors per category.